On the second summary-table entry screen (FrmSoukatu2), opening a stored line cuts values that are longer than the screen's input limits. Another program can write rows with, for example, a 21-character insurer name, a five-digit count in a count box, or a six-digit public-expense count. These come back truncated, and saving then writes the shortened values back to the database. Stored values should open in full and save in full, while new typing stays limited as before.

Today FrmSoukatu2::FillFromLine copies each column into its box with a plain setText. A QLineEdit enforces maxLength on setText, so any stored value longer than the box's limit is silently cut. Save then reads the boxes and writes the cut value back. The claim screen already handles this in a local ShowWhole helper. That helper widens the box's maxLength to the stored value's length before setting the text, so the box keeps the full value and the clerk's typing limit only grows when the data demands it.

Instead of copying that helper into FrmSoukatu2, I'll move it into the shared ui/controls header as SetStoredText. Both screens will then use it. The claim screen's LoadSeikyuu fill lambda calls it in place of ShowWhole, and FillFromLine routes every box through it: figures, 保険者番号, 診療科, 保険者名, 公費件数, 福祉件数. The one part I still need to check is whether the limit ever returns to normal after a widened line. Once the screen goes back to adding mode, typing must be capped again, so whatever resets or clears the boxes has to restore the designed maxLength. That probably belongs with the shared helper rather than each screen.

The test inserts a row with a 21-character name, 12345 in a count box and 123456 for 公費件数, then opens it. It checks that the boxes show those values whole. It presses save and checks that the database still holds the name and 123456, and that the stored kensuu record reads 231009=12345. Finally it types 98765 into the same count box in adding mode and expects only 9876, which shows the typing limit is back.